Nothing in the tests checks that a real scanned page from the generated demo system prints correctly to a PDF file. The existing PDF test uses a synthetic grey page and only checks image placement and margin ink. It never checks that the document key, printed as a Code 39 bar code, can be read back from the output, or that the confidentiality message appears next to it. I want an end-to-end check: a demo page printed to PDF at full resolution, read back, with the key decodable and the message present. That is the path users take when they produce documents.

The current PDF test builds a 200-pixel grey watermark and a synthetic page, then prints through a keeping PDF printer at 100 dpi. It compares the rasterised result with the composed page and checks for ink in the bands above and below the image. It never enables the bar code. The Code 39 reading logic exists only as a private symbology table and decoder inside another test file, so no other test can confirm that a key survives printing.

I want a test that uses real inputs. The demo generator gives me a realistic system. With a fixed seed of 3 and six pages the output is reproducible. I take the first page in the first project that is not a placeholder, has an image file and is Letter sized. Letter matters because the rasterised size then becomes a fixed, known number. I open that image with cGdiLead, draw it into a DrawSurface at its own size, and pass the image's X resolution to WinPrntImage as the dpi. That way the engine sizes the page the same way it would in normal use. If the demo ever stops producing such a page, an assertion should fail loudly instead of letting the test pass without checking anything.

For printing I install a plain PdfPrinter at 300 dpi, not the keeping one, because this test checks the file on disk and not the in-memory page. I turn on UseBarCode and pass "Privileged and Confidential" as the message and the page's key. Then I rasterise with pdftoppm at 300 dpi in grayscale. A Letter page should come back at exactly 2550 by 3300, and I assert that size before scanning anything. When pdftoppm is missing the test skips, the same way the existing test does.

To read the key, I scan rows from the bottom edge up through the lowest 399 rows. On each row I sample the right half of the page and threshold at gray value 128. I pass those samples to a shared Code 39 decoder and compare the result with the key uppercased and wrapped in asterisks, because Code 39 has no lowercase and uses '*' as start and stop. I accept any row that matches, since the bar code's exact vertical position depends on band layout. The message is expected beside the key, probably in the left half with the default positions. A non-empty ink box in the bottom 200 rows of the left half is a loose but fair check for it. Decoding the text would be fragile.

The decoder has to move. I take the symbology table and run-length decoder out of the other test file and put them in print_test_support as printtest::DecodeCode39, next to InkBox. The old file then includes the support header and drops its local copies and the map include. The test also needs the demo system and gdi_lead headers.

While I am in these files, a formatting pass rewraps a few long calls to the project's column limit. That includes the InstallPrinterCollection call and the QRect for the placed image here, and similar lines in the printer sources and the benchmark. None of it changes behaviour. The new test should fix these facts: the exact raster size, a scanline that decodes to the uppercased key between asterisks, and ink where the message belongs.